When the update dialog runs a step whose send hits a peer that has stopped reading, the send blocks the whole UI thread. It can block for up to the 45 s dead-idle limit. During that time the window does not repaint and Cancel is not heard. The send should instead keep the window responsive, and a click on Cancel should end the stalled send at once rather than after the timeout.

Today SendAll loops on NvSend with NV_SEND_NO_WAIT. When no progress is made it calls WaitWritable with whatever remains of kDeadIdleMs, so a stalled record blocks in one long wait. Nothing runs the message loop in between, and a modal dialog driving the step is frozen. The fix is to let a caller attach an optional wait sink to the socket and to split the wait into slices of kSendWaitSliceMs, 50 ms. The 45 s count still runs across the slices from stalledSince. Without a sink the old single wait stays as it is. A link that trickles a few bytes ends each wait early, so I ask the sink based on time elapsed since I last asked it, not once per wait.

If CanContinue says stop, I return false. I disconnect only when part of the record is already out (left != size), because the stream can no longer be framed. Whatever the sink dispatched may itself have closed the connection, so I check IsConnected afterwards. The dialog sets the sink around Execute, and clears it only if g_pServer is still the same session. Tests should cover giving up at 45 s while the sink keeps being asked, a stop with a partial record (disconnected), and a stop before any byte went out (still connected).